A new folder-size scan tool is coming, and it needs count arguments such as how many folders to return. Today only "top_n" has a parser, and its rule for reading and clamping an integer is hard-wired to that one name. New tools should be able to accept counts with the same strictness and a cap of their own.

Right now top_n_argument looks up "top_n". If the value is an unsigned integer literal, it clamps it to 1..200. Anything else returns 20: a missing member, a negative number, 10.0, 1e1 or -0. The name, the cap and the fallback are all fixed inside it. The folder-sizes tool needs that exact acceptance rule with a different name and probably a different cap. Copying the body would leave two places to keep in step. I am pulling the logic out into one helper, clamped_count(arguments, name, most, fallback), that returns std::uint64_t, which is why the header now includes <cstdint>. top_n_argument becomes a thin wrapper that passes "top_n", 200 and 20, so its behaviour does not change.

Edge cases: 0 clamps up to 1. A literal too large for 64 bits is probably parsed as a float, so it falls back rather than clamping to the cap, and the comment should say that. The helper does not clamp the fallback, so callers must pass a sane one. Tests should pin down that top_n still gives 1 for 0, 200 for large values and 20 for floats and negatives. They should also cover the helper with a custom name and cap.